A calling entity can be configured with a Specific Character Set value that names several sets, such as "ISO 2022 IR 100\ISO 2022 IR 126". Today that value can only be read the lenient way an item's (0008,0005) is read. Unknown terms are silently skipped or replaced by the default, so a typo quietly becomes a different character set. Configured values should be read strictly: the whole value is accepted or rejected, and a rejected value leaves the caller's list untouched. Also, adding the ISO 2022 form of the list's only entry should not list that form twice.

The DcmCharacterSetList constructor splits the item's value at backslashes and trims each part. An empty first part becomes "ISO 2022 IR 6". Undefined middle parts are dropped, and an undefined last part falls back to the default entry. That suits data received from others, but not a configured value. I am adding a static strict reader instead of a flag on the constructor, because the constructor must keep its forgiving behaviour. I move the splitting into a shared valuesOf helper so both readers cut values the same way.

The strict reader rejects several cases: an undefined or lower-case term, an empty part other than the first of several (so a trailing backslash or "\\" in the middle fails), and any add(entry, false) that fails, such as "ISO_IR 100\ISO_IR 144". An empty value gives the default entry. A single "ISO 2022 IR 87" stands alone. The list is built locally and assigned to out only on success.

Rule 7 of add needs a fix. Adding "ISO 2022 IR 13" to a list holding only "ISO_IR 13" should give just that one entry, not a doubled pair. The tests should pin each of these cases, check that failures leave out unchanged, and check the toString() output.